Opening program notes that point at a FIFO blocks the main thread waiting for a writer, and a huge file would be read entirely into memory. Choosing such a path should refuse it promptly with the usual "is not a Tarnwick program notes file" message.

Today openProgramNotes opens the path with QFile and calls readAll with no check on what the path is. On a FIFO, opening for reading blocks until a writer appears, so the UI freezes. On a very large file, readAll pulls it all into memory. chooseFirmware has the same pattern. I want one shared helper that looks at the file kind and size before reading. For notes, any failure from that helper, whether the path is not a regular file, is too large or cannot be read, should lead to the existing "not a Tarnwick program notes file" message. Only a successful read goes to ProgramDocument::decode. That is simpler than splitting out the open and read failures the way firmware does.

The test should create a FIFO in the temporary root with mkfifo, which needs sys/stat.h. It should then open that FIFO as notes and expect the exact error text naming "pipe.orvanedoc". The real check is that the call returns at all instead of hanging. I'll place it next to the existing bad-file case so it uses the same app state.